When a chime file cannot be opened, the player reports it only at info level. That is the same level as the harmless "nothing open" failures a document event sends before the first tick. Info is printed by default, so the terminal collects noise from normal start-up, and a broken installation looks just as unimportant. A chime that cannot be opened should produce exactly one warning, however many ticks retry it. Commands sent to a player that holds nothing should stay quiet unless someone asks for them.

Today `MciPlayer::fail` logs a failure through `qCInfo` when its message differs from `m_lastError`, and through `qCDebug` when it repeats. The `kelvo.player` category defaults to `QtInfoMsg`, so every first failure appears on the terminal. Two cases get the same treatment. A missing chime is an installation fault. A "Prev" or "Play" before any tick only hits "nothing open". The cause is that `fail` does not tell them apart.

Logging every new failure as a warning would be the simplest route, but it would turn the routine "nothing open" case into a warning too. Instead I make the level depend on the command. A new failure of "Open" becomes a `qCWarning`, other new failures stay `qCInfo`, and repeats stay `qCDebug`. I also raise the category threshold to `QtWarningMsg`, so info and debug output are hidden unless enabled. The comment above the category should then explain the new default. The repeat check still runs first. So when the same open error comes back every tick, it drops to debug, and a different error on a later tick warns again.

The tests should pin down both sides. `missingChimeWarnsOnce` points the player at a missing `Zarav.wav` in a temporary directory and sends "Open" five times. It expects one warning matching "Open … failed: no such file" and fails on any other warning. It also checks that `lastError` starts with "no such file". `defaultDeviceIsCreatedOnFirstCommand` should fail on any warning during its "Prev" and "Play" calls. Both tests use `QRegularExpression`, so the test file needs that include.